The program starts up, runs its start sequence and never opens a main window, so there is nothing to work in once startup finishes. It should show the real main window and close the splash. Interactive sessions stay open until the user quits, and unattended runs show the window once and end.

In main I already fill the StartSequence hooks with createLanguageMaster, which builds Translations from the DataModule cast to TdbAccess. The hooks also have a runMainWindow slot, probably called after the start sequence, and nothing fills it. That is why no window appears. TFMain now exists and takes a TdbAccess, so I fill that hook with a lambda that builds a TFMain on the stack from the same cast as createLanguageMaster, shows it and calls hooks.closeSplash if it is set. The lambda captures hooks by reference so it sees the splash callback that StartSequence installs.

The hard case is an unattended run. A blocking QApplication::exec would hang it. So when fv::interactiveSession() is false, I only call QCoreApplication::processEvents once, which lets the window show and build, and then return. The window lives on the stack, so it is destroyed when the lambda returns. I also need to include the main window header and QApplication here. The main window test constructs TFMain offscreen on a seeded database directly and does not cover this lambda. A startup check in unattended mode should pin down that the window shows, the splash closes and Run returns without blocking.